The row editor records which columns were assigned during an edit or add by writing a `changed` flag into the result set's own column descriptions. To do that, the result set has to hand the editor a mutable reference to its column list. That lets editing state leak into metadata that describes the query. It also means the column list cannot be exposed read-only. The editor should keep its own record of which fields were put in the current mode, and the result set should expose its columns as const.

Today `beginMode` fetches `result_.columns()` as a mutable vector and clears `column.changed` on every entry. `fieldPut` sets `changed` on the column it writes. `update` uses `std::none_of` over the columns to decide whether anything was put, and if nothing was, it drops an added row and ends the mode. `changedColumns` reads the same flags to build the names and values of the statement. So the per-edit state lives in `ColumnDescription`, next to type and conversion data that never changes during an edit. That is the only reason `EditedResult::columns()` is non-const and `TDbOdbcDirect` returns `aFields_` mutably.

I'll give `RowEditor` its own `std::vector<bool>` sized to the column count. `beginMode` assigns it all false, `fieldPut` sets index n-1, and `update` looks for any true entry. Then the `changed` member comes out of `ColumnDescription`. `columns()` becomes a const method returning a const reference, both in the interface and in the override. The comment in the interface about keeping the flags goes too. Simply resetting flags differently on the shared column list would keep the coupling, so a vector owned by the editor is the cleaner split.

There is one edge case. `changedColumns` could run when the vector is empty or shorter than the column list, for example before any mode has begun. It should therefore treat an index past the end as unchanged rather than reading out of range.

Tests should pin down the following. Beginning a mode clears the marks left by an earlier edit. A put marks only its own column. An update with nothing put in add mode removes the added row. The generated statement lists exactly the columns that were put.